The Pluto validity window is written separately in several places: the search dialog's Pluto button, the object-state computation, and the validity check. Each uses its own literals, and they can drift apart. The search body enum also duplicates the numbering of the core body type by hand. Both should come from a single source, so the body mapping and the Pluto range stay consistent everywhere.

Today `tsuchkoerper` gives Sun through Moon the hard-coded values 0 to 9. Elsewhere, `ObjectState` does `static_cast<tkoerper>(code)` for any code between `sk_sonne` and `sk_mond`, so it quietly depends on those literals matching the `tkoerper` values. I want each enumerator defined from its `tkoerper` counterpart (`sonne`, `merkur`, … `mond`) by including the bodies header. Then the cast holds by construction instead of by coincidence.

`sk_planetoid`, `sk_komet` and `sk_stern` keep 10, 11 and 12. I still need to check that `mond` really is 9, or the asteroid slot would collide with it. A static_assert that `sk_mond + 1 == sk_planetoid` is probably worth adding.

The same centralising applies to the Pluto limits. The dialog's `kPlutoButtonFirstJd`/`kPlutoButtonLastJd` give way to `pluto_computable`. The `t > -1.1 && t < 1.0` test becomes `pluto_series_covers`, and `kPlutoFirstJd`/`kPlutoLastJd` with `kSearchEndJd` move behind helpers.

The old checks differed at the edges: the dialog used inclusive bounds, the validity check exclusive ones. A test should pin down which behaviour wins at each endpoint, and check that the enum values still equal the `tkoerper` values.